The plug-in can only return barcode text that a barcode font has to draw. Users have to install that font wherever the file is opened, and they cannot get a finished picture into a container field, a PDF or an export. We want a new calculation function, Orbx_Image( symbology ; data {; settings } ), that returns the drawn symbol as a container picture. Settings are optional and control things such as human-readable text, resolution and output format. The 36 existing functions must keep their names, order and IDs, so that calculations already stored in users' files keep working.

Today StartUp registers 36 functions, one per symbology or helper. The last is Orbx_DataBarStackedOmniDirectional. The lifecycle tests pin that count in several places: the version check expects 36 registrations when the reply is 52, and the shut-down test checks for 36 both before and after a restart. The ordering test loops over every registration with an index, and its final check reaches the DataBar function through functions.back(). Every function returns text. Nothing produces a picture, so a user who wants a barcode in a container has to render the font output somewhere else.

I'm adding one more function, Orbx_Image, that takes a symbology name, the data and an optional settings string, and returns a container. I register it last, as function 37, and leave the other 36 where they are. FileMaker stores calculations by function ID, so inserting it next to the symbology functions it resembles, or grouping it alphabetically, would shift the IDs and break formulas users already have in their files. Appending is the only placement that doesn't move anything. Its prototype is "Orbx_Image( symbology ; data {; settings } )" with minArgs 2 and maxArgs 3. Settings are optional, and the symbology and data are not. I give it the same 0xFF01 flags as the listed first function.

The tests change to match. Every expected count of 36 becomes 37. In the ordering test, I check the last registration explicitly for ID 37 and for its prototype, name, argument bounds and flags. The existing per-function loop then runs with i + 1 < size so that it covers only the original 36. Those shared checks probably assume a single parameter, which the new function doesn't have. The check that used functions.back() for the DataBar prototype now uses functions[35], because back() is the new function. The names test gains "Orbx_Image " at the end of the joined string, which also confirms the new function sits last.

Failure handling has an edge that needs a test. If registration fails at the new last slot, StartUp must still return -2 and unregister all 36 earlier functions. Adding 37 to the failing positions {1, 20, 36} covers the case where everything before the failure has already been registered. Shut-down has to unregister the new function too, so the restart check expects 37 registrations again and nothing left over afterwards.

Outside the plug-in, the command-line host needs work. It currently passes at most one parameter and prints results only as text. It has to accept several parameters, detect a container result, describe the container's streams and pixel size, and save its content to a file, including from batch mode. Its --list test then counts 37 lines. In batch mode, extra tab-separated fields must become extra parameters only for functions that take them, so "A<tab>B" stays a single parameter of Orbx_Code128.

For the lifecycle tests I want to pin down the exact total, that function 37 is the picture function with its exact bounds and flags, that IDs 1 to 36 keep their old order, that a failure at 37 unregisters everything, and that shut-down and restart leave no registrations behind.